Each time the running total changes, the engine rebuilds its plain-text and formatted total strings from scratch and throws the old ones away. That means a fresh allocation on every update, even though the new text is usually no longer than the old. Decimal should be able to write its plain form into an existing string so that the storage already held is reused, without changing what the text says.

Right now plainForm builds the digits, point and sign backwards in a local buffer in the string's own character type, then returns String(first, last). So toPlainString always returns a new std::u16string. In the engine, plainTotal and shownTotal re-emplace their cached pair whenever the value changes, and replaceAmounts clears the vector and pushes a copy. Each step drops the old storage. I'll split the formatting into a template that finishes with out.assign(first, last). assign replaces the whole contents, so a longer earlier text leaves nothing behind. plainForm becomes a thin wrapper over it, so toPlainAscii and toPlainString give the same text as before. A public assignPlainString exposes the template for u16string.

This is better than making callers move the returned string into place, because a move still discards the target's existing buffer. On the engine side, plainTotal should emplace only on first use and afterwards assign into the cached string. In shownTotal the existing string is assigned to, so its storage is reused only if formattedAmount's result is copied rather than moved in, which I still need to check. replaceAmounts should resize to one and copy-assign into the front string. The test should write the plain forms over the longest negative text and check that each result matches the table's expected text exactly, with no stale tail.